When a spin box has keyboard focus, FocusAnswer does not report it as a place where the user is typing. Editable combo boxes and line edits already count. A spin box that can be edited should count too, so that input for its edit is handled the same way. A read-only spin box should still not count.

FocusAnswer works out whether the focused widget accepts typed text. It takes the line edit inside an editable QComboBox, or the focus widget itself if that is a QLineEdit. It sets typing when that edit is writable and uses QLineEdit::Normal echo mode, and otherwise it checks for a QTextEdit. A QAbstractSpinBox keeps the focus for itself, the same way a combo box does. Neither cast matches it, so a spin box the user is typing into is probably reported as not typing.

I want to reuse the existing line-edit path rather than add a separate spin box branch. When no line edit was found and the focus is a QAbstractSpinBox, I take its inner QLineEdit with findChild. The lineEdit() accessor is protected, so I cannot call it from here. A read-only spin box gives nullptr, so typing stays false. It also needs the new include. Tests should check that an editable spin box counts as typing and a read-only one does not.